Several test sources are not laid out the way the project's formatter would lay them out. Some parameter lists and long expressions run past the column limit, and elsewhere lines are broken by hand in places the formatter would not choose. The result is that running the formatter over the tree produces churn in unrelated work, and any formatting check fails on these files. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so the tree stays clean under the formatter.

The test file instantiates `ReadGeographicPoint` with a list of `PointCase` values. That list puts two cases on its first line under an opening-parenthesis break that the formatter does not produce. Further down, the declaration of `there` in `AShiftMovesThePointAndTheOtherDirectionBringsItBack` is a single line that probably exceeds the configured column limit. Neither layout matches what the formatter emits. Other test files have the same kind of drift. The determinant expression in the inverse-translation helper overflows the limit. A `QCOMPARE` is wrapped when it fits on one line. The `ParseCase` list in the angle-parsing suite is packed differently from the formatter's output. The QTest data rows are also laid out by hand.

I want to run the formatter rather than hand-edit toward a style I'd have to guess at. Matching its exact output is the only way the files stop changing each time someone formats them. For that reason I will accept the layout it picks, even where it looks worse. One example is the QTest `newRow` chains, where each streamed message drops onto its own aligned line. Another is the `ReadGeographicPoint` instantiation, which now keeps its first arguments on the opening line and puts one case per line under `::testing::Values`. I won't reword test names, reorder cases or tidy anything else while I'm in these files. Mixing semantic edits into a formatting pass would make it hard to check.

Everything must stay token-for-token identical. Every case's strings and expected messages must come through unchanged, including the empty expected message that means "(accepted)". The arithmetic in the determinant must also be unchanged. The existing suites are the check here: they should build and pass exactly as before. Running the formatter a second time should produce no further edits.